The Windows edit box decides its own keys and builds its own context menu. The menu is always English ("&Undo\tCtrl+Z" and so on), even for a user whose Windows UI is Chinese. The keys are a private switch that can drift from the other platforms. Alt+Backspace, which undoes in the system's own edit control, does nothing here. The box should take its key chords and its menu entries, labels and shortcut hints from the project's shared editing table for Windows. The menu should follow the user's UI language, and Alt+Backspace should undo without opening the window menu.

Right now `EditBox::key` reads Ctrl and Shift itself and treats Ctrl without Alt as a command, so that AltGr still types. It then walks two switches. The first covers arrows, Home/End, PageUp/PageDown, Backspace, Delete and Insert, with Shift+Delete as cut, Ctrl+Insert as copy and Shift+Insert as paste. The second covers Ctrl+A/C/X/V/Z/Y, with Ctrl+Shift+Z as redo. `contextMenu` appends fixed English strings under a local `MenuCommand` enum and dispatches on that enum. None of this is tied to the shared editing tables, and the menu text ignores the user's language.

I want the box to ask the shared table instead. I'll add a small `ChordOf` that turns the virtual key into an `EditKey` plus a modifier mask. Ctrl, Shift and Alt each become a bit, and with either Windows key held there is no chord at all. AltGr shows up as Ctrl plus Alt, and the table should simply bind nothing to that. Letter virtual-key codes already follow the layout, so 'Z' means the key that types Z. `FindEditBinding(chord, EditPlatform::Windows)` returns an action and an extend flag. Caret moves stay in `key` because they need `extend` and paging. Everything else goes through a new `run(EditAction)`, which the menu also uses. That way the keyboard and the menu share one dispatcher rather than two hand-kept switches.

Enter needs care. The table probably binds Return to `InsertBreak`, but I keep `key` returning false for it. The line then breaks through WM_CHAR, as in the platform's own box, and a program that posts a WM_CHAR of a carriage return still gets a break. `run` still handles `InsertBreak` for completeness. The keyboard `Delete` action deletes forward, which removes the selection or else the next character. The menu's Delete should only remove the selection, so `contextMenu` special-cases it to `deleteSelection` before falling through to `run`.

For Alt+Backspace, the keystroke arrives as WM_SYSKEYDOWN, not WM_KEYDOWN. I'll route that message through `key` too. If the table takes it, I return 0 and set `sysKeyTaken_`. The following WM_SYSCHAR is then swallowed, so DefWindowProc does not beep or open the window menu. Any Alt key the table does not bind still falls through to default handling, so menu accelerators keep working.

The menu is now built from `kEditMenu`, with `EditAction::None` entries as separators. Labels come from `EditMenuText(action, language, EditPlatform::Windows)`. The language comes from `MenuLanguageOf` applied to the user's UI locale name, such as "zh-CN". I get that name from `GetUserDefaultUILanguage` via `LCIDToLocaleName` and narrow it, since locale names are ASCII; on failure it is empty and presumably maps to a default. Command ids become the action values, and `TrackPopupMenu` returns 0 on cancel. So this only works if no real menu action has the value zero, which I should check in the shared header. Enablement moves into a lambda per action, with Redo gated on `canRedo` in case the table's menu lists it. The header needs `run` and `sysKeyTaken_`, plus the include of the keys header.

Tests should pin down several things. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y still undo and redo. Ctrl+Alt+letter still types. Enter still breaks the line, and does so exactly once. Alt+Backspace undoes without opening the system menu. The context menu shows Chinese labels under a Chinese UI language, and the menu's Delete removes only the selection. An end-to-end run under Wine with a Chinese locale could check the status bar and the error box through a small probe that reads window text from outside the process.